When a script condition combines comparisons without parentheses, such as "IF A>1 AND B<2 THEN", translation is refused. The error message names the generated comparison entry (DBLCOMP2/DBLCOMP3) rather than the script line the user wrote. That points the user at something they never typed. The refusal should name the offending script line, as every other compile error does. This applies to IF, ELSEIF and WHILE conditions and also to a direct DBLCOMP call with missing operands.

Today ConditionTest rewrites the condition with RewriteComparisons and wraps it in "FN.OPERACAO=(...)". An unparenthesised combined condition produces a DBLCOMP2/DBLCOMP3 call whose argument count is not three. That is caught only later, in emitEntryCall, whose message ends with the entry name. The fix has two parts. First, ConditionTest takes the script line as a new parameter and checks the rewritten text before emitting anything. For each "DBLCOMP2(" or "DBLCOMP3(" occurrence it finds the matching close with MatchingClose and splits the contents with SplitArguments. Anything other than three arguments, or an unmatched parenthesis, makes it fail with the line. Both names are eight characters long, so the opening parenthesis sits at the start of the name plus 8. Second, the message text moves into a shared InvalidComparisonText. emitEntryCall can then use it with t.currentLine for calls written directly in the script. That path is kept instead of relying only on the early check.

The header declaration must change, and every caller of ConditionTest (IF, ELSEIF, WHILE) probably needs updating to pass the source line. That still needs a look. The test should check the exact message, "SCRIPT: " followed by the text and the line, for an IF, a WHILE, an ELSEIF, and a bare "X=DBLCOMP2(A,1)". Each case should show exactly one error dialog. The test should also confirm that the parenthesised form "(A>1) AND (B<2)" still compiles.